A writer that needs a new file under a name nobody else holds has no way to get that from safeOutputFile: commit() always renames over the target, so two processes picking the same name at the same moment can silently overwrite each other. It should be possible to publish the text under a chosen name only if no file of that name exists, and to learn when the name is already taken.

Today commit() flushes and closes under the temporary name, renames over sPath_, marks the object committed and then syncs the directory. A caller can only check whether a name exists and then commit, which leaves a window where another process can take the same name. I want an operation that takes the name atomically: renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS, so for those I fall back to link, which also fails with EEXIST, and unlink the temporary on success. On EEXIST I return false without setting bCommitted_, so the text stays under its temporary name and the caller can try another name. Any other error goes to fail().

Both commit paths need the directory sync, so I move it out of commit() into its own syncDirectory(). On success sPath_ is set to the new name. The new path is meant to lie in the target's directory, since that is the only directory the sync covers. A test should check three things. Committing to a free name returns true and creates the file. Committing to a name that already exists returns false and leaves that file untouched. Retrying after a false with a new name then succeeds.